When a project is copied or moved, its kept-records store goes with it. Today any store writes every record it holds, so a copied project can write records that belong to the project it came from. A moved project cannot tell that its records are now its own. Records in doubt are also matched only by their time. Records made within the same moment have no fixed order. Each store should know which records it kept. Records kept by another path should be left alone until they are deliberately taken over. Renamed groups should get their records passed on.

The store's records are now keyed only by group, kind, target, layout and file. Held and Removed report on those same keys, and Open knows only the path it opened. Nothing records which store file kept a record. So after a copy, both files consider the same records theirs, and both may write them. Records also carry only a Moment for their order. Several records made within one second, or within one millisecond, have no order to be written in.

I am adding an owner to each record, taken from the path Open was given, and exposing it as Owner(). Holdings and the removals will report it, so callers can tell foreign records apart. Writing and replacing will touch only this store's own records. That means the same-file match must also filter on owner. A store of an earlier version has no owner column. Its records have to count as its own, or every upgrade would strand its backlog. Open adds the missing columns and treats the empty owner that way. A Made counter orders records within one moment, and LastMade lets the writer continue the sequence after a restart.

Two more operations are needed. TakeOver claims records from an owner whose file is gone because the project moved. Since those records may already have been written from the old place, they come back in doubt, and targets and files under the old folder are renamed under the new one. Rename hands one owned group's records to another group when a group was renamed. Tests should pin three things. Doubtful records are found by their time and every value, not by time alone. Records are written in the order they were made, even within one second. Copied records are left unwritten, and moved ones are taken over.